The meter's SCPI command server is too strict about the forms it accepts, and too vague when it refuses one. Clients that write the limit commands the standard way, such as "CALC1:LIM1:LOW 10 KOHM", or that ask for MIN, MAX or DEF, get a generic refusal. The error code does not say what was wrong with the number. I want numeric parameters read the way SCPI defines them: unit suffixes with SI multipliers, MIN/MAX/DEF where a command takes them, and the specific -12x/-13x errors for bad numbers and suffixes. The CALCulate and LIMit headers should also accept their "1" suffix. This matters because common SCPI client libraries send exactly these forms.

Today a header node in `HeaderPattern` matches only when the typed word equals its short or long form exactly, so "CALC1" is an undefined header. Numbers go through `parseNumber`, which reads plain NRf and returns nothing on any failure. That leaves a caller one choice of error for "10 KOHM", "1e", "1e400" and "MAX" alike, and none of them is accepted.

For headers I want a per-node flag, set by a '#' marker in the pattern string, meaning the node also accepts its short or long form followed by "1". There is one calculate block and one limit set, so accepting only "1" is honest: "CALC2" should stay undefined rather than silently alias the first one. I keep the exact-match path first and fall back to the suffix check in a small `nodeMatches` helper. That way `matchFrom` keeps its shape, including the optional-node backtracking.

For numbers I add a separate `parseNumeric` rather than stretching `parseNumber`, which other callers use for plain NRf. It returns a small result carrying a kind (value, min, max, def), the value, an SCPI error code and a detail text. Commands can then report the precise refusal. A leading letter means a word, and MIN/MINIMUM, MAX/MAXIMUM and DEF/DEFAULT are accepted only when the command allows them. Otherwise the result is a data type error. The number part I scan by hand so I can tell apart no digits (data type error), more than 255 digits (-124), and an exponent with no digits (-121). The conversion itself uses `std::from_chars`, which is locale-free and reports range errors. It does not take a leading '+', so I skip that. On a range error I look at the exponent's sign: a negative exponent underflows, and I take it as zero; otherwise it is -123.

After the number, blanks may come before a suffix. If the suffix follows the number directly and starts with something other than a letter, the number itself is malformed (-121). Any non-letter inside the suffix is an invalid suffix (-131). A command taking no unit refuses any suffix with -138, and a suffix longer than 12 characters is -134. Units are matched case-insensitively against the prefix table (EX, PE, T, G, MA, K, M, U, N, P, F, A). M is milli, except that MOHM is mega, the same exception SCPI makes for MHZ. A multiplier can push a finite value past the double range, so I check the product for overflow as well.

Alongside this, the error-code enum and `errorText` need the new codes: -121, -123, -124, -131, -134 and -138. The header's `Node` needs the suffix flag. The limit patterns in the instrument's command table should probably switch to "CALCulate#:LIMit#:…", and their handlers should move to the new parser. One gap to watch: the "not a unit of resistance" detail is fixed, which is fine only while OHM is the only unit in use.

Tests should pin down several things. On headers: "CALC1:LIM1:LOW" matches, "CALC2" does not, and a node without '#' rejects a trailing 1. On numbers: "10 KOHM" is 1e4, "2.5mohm" is 2.5e6, and "120 UOHM" is 1.2e-4. "1e-400" is zero and "1e400" is -123. "1e" is -121, and 256 digits is -124. "5 V" is -131, and any suffix where none is taken is -138. MIN and max are case-insensitive and are refused where not allowed.